The assembler's diagnostics always go straight to the process's standard error. The only way tests can check a message is to grab stderr through gtest's internal capture helpers. Those helpers are not a public API, they can't be nested, and anything else writing to stderr gets mixed into the capture. A run's messages should go wherever its owner says. The command-line tool keeps writing to standard error, and a test can collect a run's output in a string and read it directly, the same as before.

Right now `Diagnostics::text` settles the pending table file and then calls `fwrite` on the message bytes to `stderr`. Every test that wants to see what a run reported has to bracket the work with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The lexer tests here do that: `lex` starts a capture before its token loop and strips the temp file path from the captured text. The tests that don't care about messages, such as the carriage-return and line-end ones, leave them going to the real stderr. The root cause is that the output destination is a global hard-wired into `Diagnostics`.

I'll give `Diagnostics` a `std::ostream&` and have `Assembly` take that stream in its constructor. `main` passes `std::cerr`, and tests pass an `ostringstream`. Requiring the stream explicitly, rather than falling back to stderr by default, means no test can quietly go back to spraying stderr. I still write raw bytes with `write` so the text is passed through unchanged. The stream has to outlive the `Assembly`. In the shared test helper that means declaring the stream member before `run`. `PendingReplacement` also reports failures, so its output should probably go to the same stream; that still needs a look in its own code. A `flush` is worth adding so the messages come out in order if something else also writes to stderr.

In this file, `lex` builds its `Assembly` on a local `ostringstream` and reads `messages.str()` in place of the captured stderr, keeping the path replacement. The two line tests each get a local stream so their output stays quiet. The lexer expectations on `result.err` should come out identical. That is the thing to pin down: messages land in the given stream, and only there.